The fretboard ignores the capo. When a capo is set, a chord's fingering counts its frets from the capo, yet the fretboard draws the dots from the nut. The note names, intervals, tonic and played pitches all come out as if there were no capo, and clicking the neck edits the wrong fret. The fretboard should draw the shape that many frets up, show where the capo sits, sound and label the notes at their real pitch, and map clicks back to frets counted from the capo. Clicks behind the capo should do nothing.

Today Braco treats every fret in posicao_ as a fret counted from the nut. soaNota checks notaValida(corda, casa) on the raw fret. notaDaCorda adds the fret to the tuning. posicionarMarcadores indexes geometria_.getXCasas() with the raw fret. casaEm(x) maps a click straight to a nut fret. The chord side, though, now produces fingerings whose frets are counted from the capo (PortaBraco::getCapo). With a capo of 3, an open string in the shape sits at fret 0 in posicao_, but it really sounds at fret 3. As a result the drawing, the labels, getNotas, notaTonica and marcarTonica are all off by the capo.

I want posicao_ to keep storing shape frets, so that tonic comparisons, existeNota and setNota all stay in one coordinate system. I also want the translation to happen only where the fretboard meets physical positions or pitch. Rewriting posicao_ into nut frets would mean converting back whenever the shape is named or passed on, and the façade already names shapes from those frets. So I'll add a small set of helpers. capo() reads porta_.getCapo(). casaReal(casa) adds the capo but passes negative values (muted) through unchanged. notaDaForma wraps notaDaCorda with casaReal. casaDaFormaEm(x) runs casaEm and subtracts the capo, clamping to -1.

Every place that touches pitch or x position switches to the real fret. That covers soaNota, marcarTonica, escreverRotulos, the x lookup in posicionarMarcadores, getNotas and notaTonica. The click paths (existeNotaEm, alternarNota, definirTonicaEm) switch to casaDaFormaEm. A click behind the capo then gives -1, which the existing casa < 0 guards already reject.

Muted strings need care. A raw -1 passed to casaReal stays -1, so notaValida still sees an invalid fret. I'll also add an explicit casa >= 0 check in soaNota and escreverRotulos, because I don't want to depend on how notaValida treats negatives after the shift. In casaDaFormaEm, a click on the capo's own fret maps to shape fret 0, the open string, which matches where the capo bar is drawn. The tonic is still compared in shape frets (getCasaTonica against casa), so setTonica keeps receiving shape frets.

The capo also needs a visible marker. I'll add barraCapo_ as a MarcadorBraco exposed through getBarraCapo(), and place it in posicionarCapo, called at the start of posicionarMarcadores. It shows only when the fretboard is not in scale mode (!escala_), the capo is above 0, and its fret is below numeroPosicoes() and within getXCasas(). Its x is that fret's x. esconderMarcadores must hide it too. The header gets the declarations and a comment that frets are counted from the capo. The view that paints the fretboard probably still needs to draw the new marker, and that's worth a look. Scale mode keeps nut frets, and I should confirm that those paths don't route through notaDaForma.

Tests should pin down several things. With a capo of 2 and a shape that has an open string, the dot lands at xs[2]. getNotas returns the tuning plus 2 for that string, and the note label reflects the same shifted pitch. A click at the capo fret toggles shape fret 0, and a click behind the capo returns false. The capo bar is visible only for a capo above 0 below the last position, and hidden after esconderMarcadores. With a capo of 0, everything matches the old behaviour.